Some test helpers use generic names such as a fake read function and a plain `Read` struct. When the test sources are built together, these names can clash with helpers in other test files. The tests should build cleanly side by side, with no change in behaviour.

The formats test defines a free function `FakeRead` at file scope. `FakeEntries` assigns it to `R.Read`. The JPEG eighth-size test defines a struct called `Read`, which `ReadAt` and several tests use for their `cell` and `library` locals. Both names are generic. When test files end up in one translation unit or one binary, they probably collide with same-named helpers elsewhere. A struct named `Read` also sits awkwardly next to members like `R.Read`.

I could wrap each helper in an anonymous namespace or mark it static. That does not help if sources are merged into one unit, because the names would still meet. So I am giving each helper a name tied to its file: `FormatsFakeRead` and `EighthRead`. `FakeWrite` keeps its name. I need to check whether anything else still clashes.

Every use has to follow the rename: the `R.Read` assignment, the `ReadAt` parameter, and each declaration of `cell` and `library`. No test logic changes. The check is that the suite builds and the existing tests pass unchanged.